The store's busy timeout is a bare int of milliseconds, and nothing says why it exists. A caller can pass the wrong unit without any warning. I want the timeout to carry its unit in its type and to state its purpose, so that settings and tests cannot mix up units.

Today `kBusyTimeoutMs` is an `int` set to 5000. `StoreOptions::busy_timeout_ms` copies it, and `Store::open` hands it straight to `sqlite3_busy_timeout`. The only thing marking the unit is the name suffix, so a call like `options(20)` in a test reads as a plain number. I'll change the constant and the field to `std::chrono::milliseconds`, with the default written as five seconds. Then any duration no finer than milliseconds, seconds included, converts to milliseconds correctly, and a bare int no longer compiles. I'll also add a comment saying that another process may briefly hold the lock. Renaming the variable while keeping it an int is the other option, but it would not give the compiler anything to check.

SQLite still expects an int, so `Store::open` has to narrow with `static_cast<int>(busy_timeout.count())`. That is fine for any reasonable timeout. The header needs `<chrono>`. The test helpers `options` and `open_store`, the fake-services helper that builds `StoreOptions`, and the tests that use 20 ms all have to switch to `std::chrono::milliseconds(20)`. I'll look for any other users of the old name. The existing lock tests already cover the short timeout.